When the web server refuses a request at the connection level, because it is too large or does not arrive in time, the JSON error body is always in Japanese. It is also built by pasting the message text into a JSON string by hand. The other refusals the server gives (not found, wrong method, API errors) are becoming language-aware. These two should at least follow the language the program itself runs in, so an English-run program does not answer in Japanese. The body should also always be valid JSON.

Right now `refuse` in the guarded server takes a `const char *message` and builds the body by concatenating `{"error":"`, the raw bytes and `"}`. The 413 "リクエストが大きすぎます。" and the 408 "リクエストが時間内に届きませんでした。" are fixed Japanese literals. So nothing can translate them, and no escaping happens if a message ever holds a quote or backslash.

I can't use the per-request language here the way the web server and WebApi now do. These refusals happen before the request is parsed, so there is no Accept-Language to read. The honest fallback is the program's own language, which means the translator installed on the application. So I'll mark both literals with QT_TRANSLATE_NOOP in a "GuardedTcpServer" context, keeping `refuse`'s `const char *` signature. At reply time I'll pass the message through QCoreApplication::translate with that context. I'll add a comment saying the request is unread, so the message is in the program's language. Then I'll build the body with QJsonDocument and QJsonObject in compact form, so the result is real JSON matching the other refusals. The Content-Length computation after it should still take the size of the new body. The lupdate sources and the English .ts file probably need these two strings added.

A test should start the program in English by installing the English translation, as the test helper does. It should send an oversized request and check that the 413 body parses as JSON and has a non-Japanese "error". Under Japanese, with no translator installed, the same body should keep the Japanese text. The 408 path deserves the same check if a short timeout can be set.